The transport test helpers have become longer and harder to read than they need to be. They have unused includes, loops with extra breaks and continues, an early return for a missing servers file that says much the same as the later "lists no servers" error, and wrapped expressions that take several lines to say one thing. I want them tightened so that the helpers keep doing what the tests rely on, just more plainly. When the HTTP fixture servers did not run, the single error should still point the reader at the transport_servers fixture.

Here is what the helpers do today. `TcpTestServer` listens on a loopback port. Its thread loops until `stop_` is set, accepts with an hour-long limit tied to the stop signal, and hands each connection to `serve_`. `ReadRequest` loops forever, breaks when a receive fails, appends the bytes, and breaks again once a NUL appears. `LoadServers` returns early with its own message when the servers file cannot be opened. Otherwise it parses `key=value` lines and reports "lists no servers" if there is no `http` entry. `Url`, `MillisecondsSince` and `RecordedWith` carry wrapped or spread-out expressions.

None of this is broken in a way the tests see. It is just noisier than it should be. The header comments say the same things at greater length, and `<sstream>`, `log/log.h` and `testing/test_env.h` look unused in this file. I still need a look at whether `LocalPath` and the other names used here are declared through the support header or some other include, so dropping `test_env.h` does not break the build.

For `ReadRequest` I want one loop whose condition holds both exit rules. It continues while no NUL is in `request` and the receive succeeds. Checking for the NUL before each receive rather than after each append keeps the behaviour the same. The first pass has an empty string, so the check passes, and after any append that brings a NUL the next check stops the loop before another receive. `count` moves out of the loop, which is fine because every successful receive sets it. The accept loop collapses the same way: serve only when `Accept` succeeds, with no `continue`.

In `LoadServers` I am dropping the separate missing-file branch instead of polishing its message. An `ifstream` that fails to open makes `getline` return false at once. `values` then stays empty, `ok` comes out false, and the one remaining error covers both cases. I am extending that message with "did transport_servers run?" so the hint the old branch gave is not lost. The one thing I give up is telling "file absent" apart from "file present but empty", and I can live with that in a test fixture.

`Url` shrinks to choosing "http" for the `http` entry and "https" for everything else. That ends the special case that also gave `hang` a plain http scheme. Before settling it, I have to search the tests for any caller that still asks for `hang`. If one exists, it would get the wrong scheme, and the special case has to stay. `RecordedWith` scopes `line` inside a `for`, and `MillisecondsSince` names the elapsed duration before the cast. Neither changes results. The header comments get trimmed to match, and the callers in the TCP transport test and the XML fuzzer can get the same tightening.

The existing tests are the check here. The TCP reply cases exercise `ReadRequest` and the accept loop through NUL-terminated, unterminated, segmented and closed replies, so they should pass unchanged. Running the HTTP tests without the fixture should produce the single "lists no servers: did transport_servers run?" error. Running them with the fixture should show that every `Url` name still resolves to the right scheme.